The Print tab has period and employee controls but they do nothing yet. Users need to print the personnel register for the selected period, export it as a PDF, and print the currently shown list (registered or pending entries). The year choices also need to follow the société they are logged into.

Right now MainWindow only manages the look of the Print tab. It toggles the month/year radio buttons and the salarié/stagiaire selectors, but no slot actually prints or exports anything. The window is already large, so I don't want the register layout and the printing logic inside it. I'll put that work in a separate PrintTab object. MainWindow holds a pointer to it, forward-declares the class in the header, and passes it the database plus the widgets it reads: the period radios, the month and year combos, btnSelectSalarie and societeName. The new slots, on_btnPrint_clicked and on_btnExportPDF_clicked, hand the call straight to PrintTab, while on_printButton_clicked first picks the list and its entries.

The years offered probably depend on the data of the current société. So refreshPrintYears has to run after login and again in on_changeSociete, not only once at startup. printTab is created in initWindow after the database check. That check can end the application early, so I should confirm no slot or refresh can run while printTab is still null. on_printButton_clicked picks Registered or Pending from btnListeActive and asks getPersonnesByBrouillon for 0 or 1 to match. A test should confirm that this pairing holds, and that the year lists change when the société changes.